Each manager type carries its own copy of the same "destroy everything this client owns" loop, and the same allocate-list-lock boilerplate in its create function. The copies can drift apart. The memory manager's by-client destroy should share one common implementation with the other managers, so a fix made in one place reaches all of them.

Today memoryManagerDestroyMemoryByClient walks every slot up to m->count. For each slot it enters m->lock, fetches the object, and checks that it belongs to process and that handleClaim succeeds. It then leaves the lock and, only if the claim succeeded, calls handleRundown and then destroyObject. The event, message and sgbuffer managers repeat this loop almost word for word, and only the cast type and the destroy callback differ. I'm moving it into a template in manager.h, parameterised by object type and taking the destroy function. A plain function taking void* would lose the type, and a macro would hide the locking.

Behaviour must not change. The claim still happens under the lock, and the rundown and destroy still run outside it, so a concurrent destroy by the same client that claims first still wins. handleReleaseByClient afterwards is untouched. Tests should check that only the client's objects go, that an object already claimed elsewhere is skipped, and that other clients' objects survive.